Marelto writes its history, its settings and the question files in its play folder. If one of those names is a link, the write follows it and changes a file somewhere else. When the disk fills up in the middle of a history append, a torn line stays in the file. When a write fails, the learner sees only the system's terse error text. Names read from a question file are also taken as they stand, even when they contain a path.

What is wanted:
- Never write through a link.
- Leave no partial history row behind.
- Report full-disk, not-permitted and link failures in plain words.
- Accept only single plain file names.

Today `File::Open` only refuses devices and FIFOs, so an open follows whatever link sits at the path. `AtomicFile::Open` makes the same single check, so a replace would put a regular file where the link was. `Fail` keeps only a formatted string, so callers cannot tell a full disk from a permission error. `File::Write` goes through `FileCalls::WriteAll`, which returns only success or failure; after a partial append, `AppendHistoryRow` has no idea how much of the line is already in the file.

I'll add a no-follow open mode and check `IsLink` myself before opening. I don't rely only on the open flag because it probably does not cover junctions, or every system the same way. I'll report the refusal as ELOOP, so every platform gives one reason. The open flag should still catch a link that appears after my check. `AtomicFile` refuses a link target outright, for the same reason.

To undo a torn row, `WriteAll` will count the bytes it writes, starting from zero on each call, and `File` will keep that count for callers. Appends always go to the end, so the history writer can cut the file back to its length minus that count. It only cuts when the length is at least the count. It must read `Errno()` before calling `SetLength`, because a failing truncate would overwrite it. `Fail` records errno, and the not-regular refusal resets it to 0. `WriteErrorText` maps ENOSPC/EDQUOT, EACCES/EPERM/EROFS and ELOOP to words for the learner, and falls back to `strerror`. `IsPlainFileName` rejects empty names, ".", "..", '/', '\\', ':' and NUL. Callers such as the editor and `WriteFileAtomically` need errno passed through too.

Tests should pin down these points:
- An append or replace on a link fails with ELOOP and leaves the link's target untouched.
- With the write-budget fault set, the history length after a failed append equals its length before.
- The name check and the error texts behave as specified.